When the map is zoomed, the "show reach" shading that dims tiles the player cannot reach does not follow the zoom. At 1× the dimmed area should land on the same tiles as at the default zoom, so the overlay stays accurate at every zoom level.

The existing test toggles the showReach checkbox at the default zoom. It checks that tile (3, 2) changes colour and tile (2, 4) does not. I suspect the shade is placed with a fixed tile size and origin instead of the scale the map is currently drawn at. That would explain why it only looks right at the default zoom. Rather than adding a separate geometry for the overlay, I'd derive its rectangles from the same scale factor and offset that place the tiles. Then any zoom step stays consistent without special cases. Whether the margin around the map scales too still needs a look.

The test should reproduce the same two tile checks at 1×. I reach 1× by pressing Key_Up on the mapZoom combo box. I read the picture pixel myself, assuming 16-pixel tiles and a 96-pixel origin. With showReach toggled, the above tile must differ from its dimmed colour and the beside tile must stay unchanged. Afterwards I toggle showReach back and press Key_Down to restore the zoom. That keeps the later yPos and status checks unaffected.